The control program's start-up and shutdown order is fragile and partly wrong. The heartbeat objects are wired to their buses only after every shared object exists, and the vehicle bus is opened before its selection is made. In recovery mode the hub's node mapping is dropped as soon as it is connected. The comm-state and e-stop wiring checks live inside the CANopen start-up. The joystick services outlive the CANopen set-up and the data-store handles at exit. Build, connect and tear down everything in one stated order, in both normal and recovery mode.

Today `CommonObjects` builds all its members in its initializer list. The constructor body then connects them afterwards: producer3 and watcher4 to can0, producer4 and watcher3 to the J1939 processor, with producer4 gated on "SelfTest_Enabled". So there is a window in which every heartbeat exists but none is attached. The member declarations and the initializer list also have to be kept in step by hand. `J1939Reader::Start(GetCan1Bus())` opens can1 before the reader has made its selection. There is now an overload taking a function that opens the bus once the selection is made, so I pass `GetCan1Bus` itself.

I want each member to be built and connected in one expression, as a default member initializer. Member order is then the single source of truth for both construction and destruction. I write small helpers that connect a mapping as a transmitter or a receiver and hand it back, plus one that sets producer4's enable item. Each heartbeat line then reads as "made, timed, wired". I keep `WithTimer` as it is. I prefer this to keeping the constructor body and merely reordering it: the body always runs after the last member, so it can never match member order. I also rewrite the struct comment to state the reverse destruction order: watcher3 first, producer3 last among the heartbeats, then the device manager, the vehicle-bus reader, can0, the display, the lists and the shutdown observer.

In recovery mode, `ConnectHubOnly` returned nothing and the mapping it built went away with the local. Whether can0 alone keeps it alive needs a look, but holding it is cheap and certain. So `ConnectHubOnly` now returns the mapping, or null when there is no hub module, and `RunRecoveryMode` keeps it for the whole run. The null case has to stay harmless. Recovery mode otherwise still does only the device validation, the hub and GPIO.

`CommStateValidator` and `EStopWiringVerifier` no longer belong to `CANopenStartup`. That class now keeps the joystick visitor and the device list alongside the legacy detector. `RunNormalMode` owns the two checks. The comm-state validator sits after the hub switch inputs and the e-stop verifier after GPIO, and I reset them in exact reverse, just before `hubSwitches` and `gpio` respectively. `joystickServices` was const and died only at scope end, after `canopen.reset()` and after `ImplementSupervisor::Destroy()`, when its items could outlive the data store. It becomes non-const and is reset right before `canopen`. I also move `ImplementSupervisor::Instance` to the top of normal mode, ahead of the timed-behaviour registries, with `xmlCheckVersion` after them. I correct the `ReadConfiguration` comment: without a file the built-in modules' records are still validated, and a missing record is fatal.

Edge cases to watch: both the without-config path and the faulty-file path must still reach `ValidateRegisteredDevices`. The validator must be released after the output lists are reconciled and before the restorer snapshots them. Killing with SIGTERM does not unwind the main loop, so the explicit teardown runs only on normal exit.

The multi-process test should start the program with a sample configuration, without one, and in recovery mode, each time checking the start line. It should pin the log order: "XML_ItemValidator - Released" comes before "ObjectDefaultRestorer - Keeping the start-up lists". On can0, the NMT reset-node commands should arrive in the expected node order up to the first reset of node 18, with no LSS request before them. The node-3 heartbeat should appear on can0 in every mode, including recovery.